The logger configuration class does too much. Besides holding the 256-byte block, it owns the USB link, a clock, a locale and a user interface. Its checks pop up dialogs as a side effect, and it reads, starts and stops the device itself. That makes it hard to treat as plain data: copying it, testing a check, or asking "is the battery low?" drags in a transport and a UI. I want the configuration to become a plain value with pure predicates and derived scaling. Device I/O and user messaging should live elsewhere, without changing what a user sees.

Right now LoggerConfig carries m_link, m_clock and m_locale alongside the block. checkCompatible, checkBattery and checkSensorError each both test the block and call show(), which goes through showMessage on the link's user interface. refresh, stopLogging, startLogging and readSamples talk to the device directly. readDeviceBlock refuses a write when either side's byte count is below configWriteLength for its model, because a short reply would wipe calibration and scaling texts. datedPeriodStatus mixes a date comparison against clock().now(), formatting through localeFormat(), and optional dialogs. The root problem is that query and presentation are fused, so nothing can be asked without a UI and a clock in reach.

I am splitting along that seam. The checks become pure. isCompatible returns isKnownModel. batteryState returns Critical when STATUS_BATTERY_CRITICAL is set, even if the low bit is also set, then Low, then Good. hasSensorError is true only when the sensor bit is set and the model is humidity or CO. The rechargeable-versus-not message choice and the Stop icon then belong to whoever turns these states into warnings. The device operations move wholesale into a LoggerSession that holds a reference to the config and a clock. That includes the short-reply guard, the same-logger check on model and serial, the counter and wrap and status carry-over in stopLogging, and the 100 ms pause. I considered just making the collaborators optional. The class already tolerates a null UI by dropping messages, so that would have been less churn. But the config would still be a thing with a transport, which is exactly what I want gone.

For dates, I am making three free functions in place of the member method. expiryState takes the period and "today" explicitly and returns NotSet, Invalid, Valid or Expired. expiryText takes a LocaleFormat. expiryTextNumeric uses formatDayFirstDate. Both text functions share one helper over a std::function formatter, so the "No Date Set" and error-text rules stay in one place. The comparison stays compareDates(today, expiry) <= 0, so the expiry day itself still counts as valid. Zero months still means no date before any expiry computation.

Scaling loses its hidden state too. refreshDerived and resetScaling return the error code from applyScaling. For non-voltage/current models, refreshDerived resets the derived fields and returns SCALING_OK. A ScalingResult struct carries gradient, offset, step, places, direction and error. setDerivedScaling copies it in and flips MODE_SCALING_INVERTED only when the result is ok, so a failed derivation does not disturb the stored flag. I am also adding setHighAlarmValue and setLowAlarmValue. They convert through valueToRaw and clamp to 0..0xFFFF or 0..0xFF depending on has16BitAlarms, so callers cannot overflow the alarm slot.

The header drops the collaborator setters, setBlock's m_bytesRead bookkeeping and the Clock forward declaration, and clock.h is no longer included here. Callers that used config.refresh, startLogging, checkBattery, sensorLifeStatus or scalingError all need moving over. That includes the simulator fixture and the config-block tests, and probably the UI pages, which still need a look.

Tests should pin the battery precedence when both bits are set, and sensor error ignored on non-humidity, non-CO models. For expiry they should cover today equal to expiry (Valid), months zero (NotSet), and an unrepresentable date (Invalid). They should also check the returned scaling code from refreshDerived, and alarm clamping at both ends for 8- and 16-bit models. On the session side, the short-reply refusal and the replaced-logger refusal must still raise their messages, and an incompatible model must no longer produce a dialog from the check itself.